The code that trims spaces and tabs from both ends of a text exists twice. It is written once in the helper that flattens server text to a single line, and again inline where the feedback form cleans the e-mail address. The two copies could drift apart. There should be one shared trimming routine that both places use, with the same behaviour as today: only spaces and tabs are stripped, and line breaks stay.

Right now `tekSatir` does two things. It replaces every control character from U+0000 to U+001F with a space, then walks index bounds in from each end past spaces and tabs and returns the middle with `mid`. `Duyuru::geriBildirim` trims the e-mail a different way, calling `remove(0, 1)` and `chop(1)` in loops. Both produce the same result. I'll move the index-walking version into the `duyuru` namespace as a declared helper next to `kes`. It avoids repeated removals. I'm not using `QString::trimmed()` because that strips all whitespace, including newlines. The e-mail path never replaces control characters, so switching it to `trimmed()` would change what gets sent.

`tekSatir` will trim the string after its replace, and `geriBildirim` will trim before `kes(…, 120)`. The header needs the declaration, with a comment saying that line breaks survive. Tests should cover an empty string, an all-space string, mixed tabs and spaces at each end, inner spaces being kept, and a leading or trailing newline staying in place.